The per-row loops in `subtracted_level` (the child-count pass and the small-leaf row gathering) are hot, and the leaf-index bounds check in each may reload `n_leaves` on every row instead of keeping it in a register. Make these loops cheaper without changing results or the internal-error checks and their messages, since this code runs for every row at every tree level.

Both loops already copy what they read per row into locals before looping: `rows`, `leaf_map` and `n_map`, plus `small` in the gather pass. The one exception is the check `l >= n_leaves`, which still reads `n_leaves` directly. These bodies are probably lambdas or worker closures that capture `n_leaves` by reference. Meanwhile each iteration stores through pointers, `++c1[l]`/`++c2[l]` in one pass and `out[n] = r` in the other. The compiler may be unable to prove those stores leave the captured value alone, so it may reload it every row. That costs a load in a tight loop whose point is to be cheap, which is also why counting already alternates between two counter sets.

I will copy `n_leaves` into a local `const std::size_t leaves` next to the other hoisted values in each pass and compare against that. This follows the pattern the surrounding code already uses, and I prefer it to restructuring the loops or dropping the check, because the internal-error returns guard reads of `c1`/`c2` and `small` by leaf index. Behaviour must not change: a row whose leaf index is at or above `n_leaves` must still return "subtraction child_count leaf" or "subtraction is_smaller read", and out-of-range rows must still hit their own errors. Tests should pin down those error paths and check that the histograms match as before. Any speedup is for a benchmark to show, not a unit test.